A list box painted whole is reused as a copy while nothing it shows changes, but after the same rows change how they look (a new current row, scrolling, clearing the current row, disabling, a new background, a bold font, or a resize), the box can still show the old picture. It must always look exactly like a freshly built list in that state, and a repaint right afterwards must give the identical image.

The list box keeps a copy of its last full paint and hands that back as long as it believes nothing shown has changed. That belief probably rests on too narrow a key, such as the rows object and perhaps its size. Since the rows stay the same shared object, anything that alters the view without touching the rows can go unnoticed: the current row, scroll position, enabled state, palette background from core::setBackground, font, and widget size. The cached picture then goes stale. The fix needs either every one of these inputs in the cache key, or each of these changes dropping the cache. I would rather have every setter and change event (font, palette, enable, resize, scroll bar value, current row) clear the copy than try to compare a long list of fields, because a missed field fails quietly. Setting the current row to -1 must count as a change too.

The test should build one box and take a shot of it to fill the cache, then apply the steps one after another: no-op, current row 3, scroll to 5, current row -1, disabled, cyan background, bold font, resize to 200 by 200. After each step it compares against a fresh box that had the same steps applied, then takes a second shot of the shown box and checks that it matches the first, so the copy taken after the change is itself right.